When I zoom, scroll or drag a plot that has a right-hand y axis, only the left axis moves. The right-hand axis keeps its old scale and position, so its curve (pressure, say) no longer lines up with its own tick labels. Every zoom, wheel, drag, scroll-bar or aspect-lock action should move and scale both y axes together, so every curve stays readable against its own axis.

Today ZoomIn and ZoomOut scale m_pxPerUnitX and m_pxPerUnitY but leave m_pxPerUnitY2 alone. WheelScroll changes m_centreY but not m_centreY2. LockAspect averages only the x and primary y scales, and mpWindow::OnScroll writes m_centreY straight from CentreYFromScroll. So the secondary axis is frozen while the view under it changes. I want the two axes to stay independent in value range but locked in screen space. Any factor applied to the primary y scale also goes on the right-hand scale, including the ratio LockAspect produces. Any pixel shift of the primary centre becomes a shift of m_centreY2 by the same pixels divided by m_pxPerUnitY2. The scroll bar only produces a new primary centre, so I want a small MoveYTo that sets it and moves the right-hand centre by the same pixel amount. OnScroll then calls that. PanBy and CentreOnPixel need the same treatment. The header comments should state the rule once.

In unit tests I pin exact numbers: the Y2 scale going from 8 to 8.8 and back, m_centreY2 moving by 120/8 on a wheel notch and not at all with Shift, MoveYTo, LockAspect scaling both scales alike, and CentreOnPixel. A render test should also check that matching flow and pressure values, and their ticks on both axes, stay on one row after each kind of interaction.